Three of the trial benchmarks, the whole trial, the small trial and the key press, each start with the same block of setup. The block makes a scratch folder, tells the benchmark to skip with "no temporary folder" if that fails, enters the folder as the working folder, and writes the character-set file with the drill's characters. Only those characters differ between the copies. Since the controller reads its files from the working folder, any future change to this setup has to be made three times. The setup should live in one place, and each benchmark should keep its current behaviour.

Today each of BM_WholeTrial, BM_SmallTrial and BM_KeyPress builds a const bench::ScratchFolder. If Made() is false, it calls state.SkipWithError("no temporary folder") and returns. Otherwise it builds a bench::WorkingFolder on dir.Path() and writes the character set to kCharSetFileName through a temporary ofstream. Two benchmarks write "KMURES" and the whole-trial one writes "0". In BM_WholeTrial all of this sits inside an inner block around controller.FormCreate(), so the folder is left again before the timed loop. BM_SmallTrial also uses dir.Path() to place history.sqlite3.

I want a small class that owns both the scratch folder and the working-folder guard, and that takes the state and the character set in its constructor. A plain helper function can't do this, because the folder has to outlive the call and the working folder has to stay entered while the benchmark runs. The scratch folder may fail to be made, and then the working folder must not be entered. So I hold the WorkingFolder in a std::optional and emplace it only after checking Made(). Member order matters here: the optional is declared after dir_, so it is destroyed first and we leave the folder before it is removed. That is the same order the locals had before, and I'll put a comment on the member saying so. The file needs <optional>.

The class exposes Made() and Path(). Path() covers the SQLite store in BM_SmallTrial. Made() lets each caller return right after the skip. SkipWithError only marks the state, so the early return still has to sit in each benchmark. Keeping that one line at each call site costs less than, say, throwing from the constructor. Holding the object as const is fine because Made() and Path() are const. In BM_WholeTrial the object stays inside the inner block, so the timing scope is unchanged: the folder exists only for FormCreate. In the other two it lives for the whole function, as the locals did before.

There is nothing new to test beyond running the benchmarks. They should still skip with the same message when no temporary folder can be made. Otherwise they should find the right character set in the working folder, and BM_SmallTrial should still open its history store inside the scratch folder. The measured numbers should be about what they were, because only setup outside the timed loop moves. It is probably also worth checking that nothing else in the file relied on the old locals named inDir.